The sim options test file does not match the project's formatting style. The header for the unit under test is grouped with the other project includes rather than placed first. One long argument list runs past the column limit, and the list of bad-option cases is packed several to a line. Bring the file into line with the formatter so a format check passes and later edits produce clean, readable diffs.

This is a formatting-only pass over the tests for `parse_options`. Right now "sim/control.h" sits after the gtest and standard headers, next to "sim/sim_options.h". The style the formatter probably enforces wants the main header of the unit first, on its own, followed by a blank line and then the other groups. Putting "sim/control.h" first also shows whether that header compiles without depending on anything included before it. The `parse_options` call in DefaultsAndChoices has an initializer list that goes past the column limit. Moving the line break so that "--discovery" ends one line and "127.0.0.1:31001" starts the next fixes the width. The argument order stays exactly the same.

In BadOptionsAreNamed I'm giving each bad argument vector its own line. Cramming them into aligned columns is fragile, because adding or removing one case reflows the whole table. The trailing comma keeps the formatter at one entry per line. None of this changes what the tests do: the same option strings, the same expectations, the same loop over `bad`. So there's no new behaviour to pin down. Rebuilding and rerunning the suite should pass unchanged, and the formatter check should come back clean.